When a block or byte write to a paged file only partly succeeds, for example because the disk fills up mid-write, the file does not record a write error. Callers go on as if the data were stored. A short write should be reported as a failure, just like a write that stores nothing.

Today TPagedFile::WriteBlock seeks, extends the cached size, writes through stream_, and sets write_error_ only when the returned r.bytes is zero or negative. WriteChar uses the same "bytes <= 0" test. If the stream accepts only part of the buffer, the byte count is positive, so the file looks healthy. The caller then treats a truncated block as written. For callers this is as bad as a total failure, because the block on disk is incomplete.

The fix is to compare the count against what was asked for. WriteBlock should fail when r.bytes < length, and WriteChar when bytes < 1. A negative error count still lands below the requested length, so both paths are covered by one check. I'm not retrying the rest of the write here, because a full disk will not clear up between calls. I also leave ExtendCachedSize as it is. Callers of WriteBlock and WriteChar probably need a look to confirm they check the returned flag or write_error_. A test should use a stream that accepts only part of the buffer and show that WriteBlock returns true and that write_error_ is set. It should also check that a full write does not set the flag.